The status bar shows only the bare document name, so there is no telling which library folder a document comes from, and the library page does not say which section is open. It should show the folder, a bullet separator and the document name. The Russian library's "Кадры" and "Формы" folders should appear as "Кадровые документы" and "Другие документы". The library page should read the library's name, a bullet and the current section. When the section is not valid, it should show the library name alone.

Today `short_document_name` turns "Agreements/Sales Agreement.brik" into "Sales Agreement" and falls back to "Vellumcraft" when nothing is left. That drops the folder entirely, so I can't reuse it for a breadcrumb. I'll add a separate caption builder for documents and one for the library page, with the separator (two blanks, a bullet, two blanks) kept as a shared constant.

For documents, I strip ".brik" only when it ends the string, so "Notes.brik.bak" stays whole and a folder like "A.brikett" is untouched. I split at the last slash, which keeps a nested path like "Kадры/Архив" as the folder text, unmapped. A name with no slash gets an empty folder, so the caption starts with the separator. There is no brand-word fallback here. Only the exact, case-sensitive folder names "Кадры" and "Формы" get their Russian captions; lowercase "кадры" passes through. A tiny table keeps that mapping readable.

For the library page, I take the section's `s1` from the parameters' groups and bound-check the index against `group_count_of`. A negative index, an index at or past the count, or null data all return the library text alone. This caption joins with a single blank before the bullet and two after, and the test should pin that exact text. The test should also pin the separator constant itself and each of the path cases above, in both an English and a Russian library name.